The A/V sync benchmark pairs each painted flash with the first beep that falls in a fixed window after it. If the sound is late by more than about that window, which PulseAudio's start-up and buffer can easily cause, a beep gets paired with the wrong flash. The reported offsets then look plausible but are wrong. I want each flash and each beep to identify its own media second, so pairing holds however far apart they are. The output should also show how far the sink's played sound trails the clock and how late each picture is painted against the clock. Without this we cannot verify the player's new hold-pictures-for-sound behaviour.

Today FlashRenderer records a flash whenever the centre pixel turns white after a dark picture, and Recording::onsets reports a beep wherever a sample exceeds kBeepThreshold after more than kMinGapSeconds of quiet. compare then takes, for each flash, the first beep lying from 300 ms before to 700 ms after it in media time, scaled by speed. That window assumes audio and video are already within a few hundred milliseconds. When the sink lags by half a second or more, a beep can fall outside the window, or it can fall inside the window of the next flash. The offsets then wrap around and hide the real error, which is the error I am trying to measure. The player now holds pictures back by the sink's lag, so I need a benchmark that stays honest when offsets are large in either direction.

I can't fix this by widening the window, because beeps come once per media second and any window near a second wide has two candidates. Instead I encode the second in each signal. The beep of second k plays at kBaseHz + k·kStepHz, which is 1000 plus 200 Hz per second. The flash of second k is white over the left (k+1)/kMarkParts of its width, with kMarkParts at 11. run has to generate the clip with these marks, so that code must change in step, and the "(see run)" comments point there. Pairing then becomes a lookup by second. With find_if over the beeps, the first beep with the same second wins, and the speed argument to compare is no longer needed.

On the video side I test lit-ness at pixel x = 0, since every mark is white at its left edge. I count white pixels along the middle row only on the dark-to-lit edge, and round white·kMarkParts/width minus one. std::max(1, width) guards against a zero width. On the audio side I treat a burst as running until the signal stays below the threshold for kQuietSamples (240). That is far longer than a half period of the lowest tone, whose whole period is 48 samples at 48 kHz. I count zero crossings across the burst but keep only those up to the last loud sample, so the coder's faint tail does not bias the pitch. The frequency is crossings over twice the burst length. After a burst I skip kMinGapSeconds of samples. I also print each beep's measured hz, so a bad decode is visible rather than silently mispaired.

The flash records the clock's positionMs at the paint, through a clock pointer set from player.clock(). Printing clockMs − second·1000 shows how late each picture is painted against the clock. Separately, a QTimer every kLagSampleMs samples position/speed − processedUSecs/1000 from the AudioRenderer's sink, once the clock is past kLagFromMs. Skipping the start keeps start-up from skewing the figure. I print the median and range of these samples. This needs QAudioSink and AudioRenderer.h, and the timer must stop before parec is terminated.

I also correct the stale comment that flashes are at most 1.5 s apart. Only the minimum gap is relied on now.

A run should show every flash paired, with each beep's second matching its printed pitch near 1000+200k Hz. At speeds where the sink lags, the offsets should come out as the true value and not wrap. The sink-lag line should agree with how much the paint-late figures grow.